GameState is one flat bag of fields. The current hand's bookkeeping (the play to beat, the hint cursor, the raised cards, the turn countdown and whose turn it is) sits beside the connection flags and the screen-scaling values. Nothing shows which code owns which fields, and resetting or reasoning about "the hand" means picking fields out one at a time. We want the game state grouped by concern, with the hand-level state, the link state and the view state as separate parts. Play and hint behaviour must stay exactly as it is, and the test suite must keep passing against the new layout.

Today PlayRaisedCards, OfferHint, LeadOnTimeout, PassTurn and the GameState overloads of HintLead and HintBeat all read and write GameState fields directly. These include LastPlay, LastPlayCount, LastPlayKeys, HintCursor, HintRestart, HintFound, OwnRaised, AwaitingPlay, PlayTurn, Countdown, TurnSeconds, ShownCards, OutCount, PlayClock and ScreenScaleX. They are not all alike in lifetime. Most belong to the current hand. PlayClock is a link-side flag, and ScreenScaleX is a display value used only to feed PlayedRowLeft. I am splitting GameState into Hand, Link and View sub-structs. The hand fields go under Hand, PlayClock goes under Link, and ScreenScaleX goes under View. Seats stays at the top level, because seat state is per player and already has its own struct.

I considered keeping the flat fields with accessor functions, but that leaves the grouping invisible and still lets anything touch anything. Plain nested members make the ownership visible and keep the code a mechanical rename. The logic does not change. The clamps of LastPlayCount to [0, kMaxCards] stay, the ShownCards count slot at index kMaxCards stays, and the order of updates in PlayRaisedCards stays. The HintState round-trip also stays: HintLead writes back only the cursor, while HintBeat writes back cursor, restart and found.

Every user of these fields has to follow, not just the play code. That includes the OwnPlayTest fixture, which sets AwaitingPlay, PlayTurn, PlayClock, TurnSeconds, Countdown and HintCursor. It also includes the property test that fills the hand fields with garbage and checks that OwnRaised never marks a slot at or past CardCount. That property test still needs to stress hint and play with out-of-range LastPlayCount and HintCursor values, only now through gs.Hand. Any other code touching these fields, such as networking or rendering, probably needs the same update, and the compiler will flag what is missed.